The edit-position test about keeping a chosen place after typing in a panel field is misnamed and under-explained. It says the field "was tapped" although text is typed into it. It also does not say why the chosen position, not the stored one, must be sent. Rename it and explain the rule.

The test searches for 外滩, chooses the result, types "2号楼302" into the door field, checks that `isDidSelect()` is now false, and confirms. Its name talks about a panel field being tapped, which is not what happens, and says the place "goes with its name", which blurs the point. The inline comment only says that correcting the door number ends the choice's flag but not the choice. Nothing explains why the choice must outlive the flag. Someone could reasonably read the false flag as "fall back to the stored position" and change the picker that way.

I'll rename the test to say that the chosen place keeps its position after a panel field is edited. I'll also move the explanation above the test so it reads as the rule. The edit sends the chosen place's name, so pairing that name with the stored position would save it at the old address's place. The steps and assertions I can see stay as they are. The test should still pin down both halves of the rule: the flag is false after typing, and the confirmed edit still carries the chosen place's position.